The records tests check too little of the help text. The table-order test only asserts that each record's help text is non-empty. The dedicated help test spot-checks three of the thirteen parameters, at indices 12, 10 and 7. If a help string were edited by mistake, swapped between two parameters, or left out of sync with the parameter order, most of these cases would go unnoticed. Every parameter's help text should be pinned to its exact wording and its position in parameter order. The processor test name should also say plainly what it checks.

Today there are two places that check help text. TableInParameterOrder loops over the records and, among other checks, expects each record's helpText to be non-empty. HelpTextsAreTheSystemsOwn then compares only records 12, 10 and 7 against literal strings: the freeze text, the mix-balance text and the stick-length text. The other ten texts are covered only by the non-empty check. That means a typo, a swap between neighbouring parameters, or a text attached to the wrong index would all pass.

I want one test that holds the full expected table. It is an array of thirteen strings in parameter order, from the dynamic threshold slider down to the freeze toggle. A loop over ParamIndex::numParameters compares processor.info[i].helpText with helpTexts[i] and streams "record " << i so that a failure names the index. I add a static_assert that std::size of the array equals ParamIndex::numParameters. That way, adding or removing a parameter breaks the build instead of letting the loop index past the array or silently skip texts. std::size needs <iterator>, so I include it. I considered keeping the three spot checks and adding more of them, but a complete table is easier to read against the parameter list and leaves nothing to choose. I rename the test to HelpTextsInParameterOrder because that is now what it checks.

Once every text is compared exactly, the non-empty check in TableInParameterOrder is redundant, since an exact match to a non-empty literal already implies it. I drop it so the table test stays focused on kinds, flags and parameter properties.

Some details need care. The strings have to match character for character, including the semicolon in the ratio text and the lack of a full stop after "Freeze Vesk in the stuck position". EXPECT_EQ on a std::string against a const char* should compare contents, not pointers. The existing checks in this file already rely on that, so it should hold, but I keep it in mind.

Separately, FreshInstanceAnswersAsSpecified is vague about what it checks. From its body it covers the name, latency, MIDI handling, programs and buses of a fresh processor, so I rename it NameLatencyMidiProgramsAndBusesAreFixed. The body stays as it is. Other test files are being reworked alongside this, with editor snapshots, hover behaviour and engine threshold tests, but nothing in this file depends on those.